The test sources have drifted from the project's formatter settings. Several loops keep their body on the same line as the header, at least one assertion runs past the column limit, another is wrapped even though it fits on one line, and the long braced list of window IDs is packed differently from how the formatter lays it out. Running the formatter over these tests therefore produces noise that hides real edits. I want the window and profile tests to match the formatter's output exactly, with no change to what any test checks.

Right now the window tests are mostly consistent, but a handful of spots disagree with the formatter. The profile-flow and profile-create tests type names with `for (char c : std::string("Mira")) entryKey(...)` on one line. The credits test drains `updateWindows` in a one-line loop, and the book-selection test clicks forward ten times the same way. The assertion on `a.windowData.message.text` with the "You cannot play this book yet, but stay tuned for updates." string is a single line that looks to run just past 100 columns. The ID list in `TableIsBuiltOnceWithoutDuplicates` breaks after 43 with ragged continuation. The profile tests have the same kinds of one-line loops around `clearProfile`, building `covers19`, adding cover lines, and checking empty slot names. They also have the opposite case: the `readRealFile(...).substr(0, 3)` versus `shiftBytes("PRO")` check is split over two lines, yet joined it comes to exactly 100 columns.

The cause is probably hand-written or hand-adjusted code in these files that nobody ran through the formatter. Its configuration evidently does not allow short loops on one line, and it appears to use a 100-column limit. So the fix is to apply the formatter's output rather than hand-tune a style. I will take whatever it produces: every loop body goes on its own indented line, the over-long message assertion wraps after its first argument with the string aligned under it, and the `readRealFile` check joins onto one line. The ID list gets regrouped into two aligned rows of fourteen and thirteen, with the single-digit entries padded so the columns line up. I prefer this to reflowing by eye or adding braces to the loops. Braces would be a style decision the formatter does not make here, and any manual layout risks being rewritten on the next formatter run.

The one place where I need to take care is the braced ID list. Reformatting it must keep exactly the same integers in the same order, because the test looks up each one with `findWindow` and compares the `id`. The sequence runs 0, 1, 4 through 16, then 37 through 48. I will check that no number is dropped or duplicated when the rows are regrouped. String literals, including the `\r\n` in the profile strings, must stay byte-for-byte the same, since the writer test compares exact layout. Join points in the concatenated `expected` string should not shift either.

Nothing outside whitespace and line breaks should change. Loop headers, conditions such as `about.scrollOffset > 1.0f` and the 2000 iteration cap, and the ten clicks on button 8 all stay as they are. Other test files may carry the same drift, so I should probably run the formatter in check mode across the whole test directory rather than trust that these two files are the only offenders.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suites still pass with identical expectations, and that a formatter dry run over these files reports no differences afterward. If the project has a format-check step in its build or CI, it should come out clean for these files.